The DHCP and PXE reply waits have drifted apart and are fragile. A dropped datagram leaves its bytes in the slot. Saved and copied packets are parsed over the full buffer rather than the received length, so stale bytes can be read as options. Yiaddr filtering rejects only multicast and class E. A stream of device errors is judged by a count rather than by the deadline. During REQUEST, a typeless reply from the chosen server aborts the exchange. After a DECLINE, the station IP is still set. I want one consistent wait that ends at its deadline, leaves nothing behind, and accepts only the answers the exchange asks for.

Today ReceiveDhcpReply loops on UdpReadLocked and filters inline: too short, not a reply, wrong xid, yiaddr above 223, wrong chaddr, a failed parse, a refused Validator. Each drop is counted and the loop continues, but the slot keeps whatever arrived. Receive failures go to DropFailedReceive. It passes over oversized datagrams and ICMP errors, and only looks at the timer through gBS->CheckEvent after 64 consecutive device errors. PXE has its own copy of the same loop with a slightly different header check. DhcpRequest wraps ReceiveDhcpReply in a second loop that checks the server id and message type after the fact, so a reply from the chosen server with no message type returns FALSE outright.

The stale-byte problem has two halves. The receive never clears what lies past Size, and KeepPacket, SavePacket and DhcpFinish all parse sizeof(DhcpPacket) instead of the stored length. Together that means leftovers from an earlier, longer datagram can surface as options. I want to zero the tail right after each receive and parse by length everywhere. On the PXE side, CopyOfferToSlot should copy the whole packet and parse by its length as well.

Rather than patch two loops, I'll have one wait that both DHCP and PXE use, and that takes a check callback plus a context. The callback returns a drop reason, with kDhcpDropCount meaning the datagram is taken. The shared header checks become a DHCP version and a PXE version. ReceiveDhcpReply stays as a thin wrapper that passes its Validator through the context. DhcpRequest gets its own check: the server id must match the chosen server, and the reply must be either a NAK or an ACK for the offered address. Anything else is dropped, counted, and the wait goes on instead of ending the transmission. When a NAK does arrive, I empty the Ack slot before returning FALSE.

I'm dropping the 64-error counter. The frame layer looks at the timer on every pass, so the wait can simply continue on EFI_DEVICE_ERROR and still end at the deadline. Without a timer, though, nothing would end a receive that fails every time, so with a null Timer any failure returns. Any status other than timeout, device error, oversize or ICMP also returns. The filter values are copied once, so every pass uses the caller's values and not the last datagram's. On success I report source and destination addresses and ports back through the pointers.

The yiaddr rule widens to RFC 1122 3.2.1.3. The first octet 0, 127 or above 223 is forbidden, but 0.0.0.0 stays allowed, because proxy replies carry it. Two more things belong with this. DhcpDecline should zero Mode.StationIp so the next ARP probe goes out from 0.0.0.0. And a failed ClaimAddress should discard the Ack slot. Callers of the old DropFailedReceive, probably in other exchanges, need a look so they move to the shared wait.

Tests should pin down several cases. A refused datagram leaves the slot empty, with zero length and a cleared index. A long packet followed by a short one never exposes the long one's tail. A 127.x or 0.x yiaddr is dropped, while an all-zero one is not. During REQUEST, a foreign server's reply and a same-server reply without a type are both passed over, a NAK returns FALSE with an empty slot, and a matching ACK succeeds. A receive that reports device errors without end still returns EFI_NO_RESPONSE when the timer fires. After a decline, the station IP reads zero.